Error messages sometimes carry raw input: the text of an XML that failed to load, or a certificate store's folder, serial number and the warnings about unreadable files. When that input is not valid UTF-8 (a CP850 file, a truncated sequence, control bytes), the message itself becomes invalid UTF-8 and shows up garbled or breaks whatever displays or logs it. Messages should always be valid UTF-8. Bad bytes should appear as visible escapes, and accents and line breaks should stay as they are.

Separately, a web service answer that arrives after the configured timeout is still accepted. It should fail as a communication timeout and leave the service state untouched.

Right now `ValidaAssinatura` and `Assinar` build "Não foi possível carregar o arquivo: " by adding the raw XML text. The missing-signature message in `ValidaAssinatura` does the same. `TLojaCertificados::Carregar` also glues `recusa`, the normalized serial number, `FPasta` and the first five `FAvisos` straight into its `EVKException`. Every one of those strings can come from a file or path with arbitrary bytes, so a file starting with `\xFF\xFE` or containing a lone CP850 `\x87` puts those bytes verbatim into a message that is otherwise UTF-8.

I want one helper in `xml_seguro` that every message builder calls on the untrusted part. It should keep valid UTF-8 unchanged, keep `\r`, `\n` and `\t`, and turn every other byte that is invalid or a control character into a literal `\xHH` with uppercase hex. I prefer escaping over replacing with U+FFFD, because the escaped form still tells whoever reads the message which bytes were actually in the file. Escaping at the point where the message is built also fits better than sanitizing inside `EVKException`. The fixed prefixes are trusted, the callers know which part is foreign, and other exceptions may legitimately carry text I don't want rewritten.

The edge cases go into a parameterized suite. Accented text must pass through unchanged, and so must CR/LF/TAB. A stray `\x87` becomes `\x87`, and a sequence cut off at the end ("ab\xC3") escapes the dangling lead byte. Embedded NUL and ESC become `\x00` and `\x1B`, which means the test input has to be built with an explicit length. A genuine EF BF BD stays, because a real replacement character in the input is valid and must not be confused with a decoding failure. That last case also matters for the checker I write in the test. It walks the string with `DecodeUtf8` from `core/codepage.h`, treats a 0xFFFD result as an error unless the bytes at that spot really are EF BF BD, and so verifies that the whole `ValidaAssinatura` message is valid UTF-8 while the escaped `\xFF\xFE<MDFe>\x87` shows up inside it.

The second problem is the timeout. The test transport sleeps 1300 ms before returning a well-formed status reply with cStat 107, and the configured `Timeout` is 1, probably in seconds. The exchange should be judged against one time budget covering both the exchange and the decoding. A reply that comes back after the budget has to raise `EHTTPException` with "Tempo de espera esgotado", not be parsed as success. The code that runs the web service call still needs a look to see where it measures time today. Probably it trusts the transport to enforce the limit, and a custom `ITransporteHTTP` like this one simply doesn't. The check probably belongs where the service takes the reply back from `Post`, so it covers every transport.

The test pins three things. The exception really is the communication type: I catch `EHTTPException`, flag it and rethrow. The message mentions the timeout. `cStat` stays 0, so nothing from the late reply leaks into the service state. Then I raise `Timeout` to 5 and run again, expecting success. That shows the first failure leaves nothing behind and the same transport works when the budget allows.

For the certificate store, every dynamic piece of the not-found message gets escaped: `recusa`, serial, folder and each warning. The count line and fixed text stay as they are. Any other place that puts file content into a message should probably get the same treatment, and that still needs a search.